countPhrases is slow when there are many phrases with many rejected occurrences, because it keeps re-scanning the long prepared text even after no space runs are left to reduce. The wanted outcome is the same counts with that useless repeated work skipped.

Right now, after each entry's search, countPhrases runs a loop of up to search.rejections passes. Each pass calls halveSpaceRuns on the prepared text, and the loop stops early only when a call returns false within that entry. The next entry starts over. Once the text has no pair of spaces left, every later entry with rejections still pays at least one full scan of a long string that changes nothing. That cost is repeated for every later phrase with rejections.

I'll keep a flag, mayHaveSpaceRuns, outside the phrase loop. It starts true and is set from the result of each halveSpaceRuns call. When it turns false, no later pass for any entry touches the text. This probably assumes that searches never add space runs back into prepared, which needs a check. Counts must not change. A test should pin down the existing behaviour where a phrase with three or four inner spaces matches only after earlier rejections. It should also cover a text that runs out of space pairs partway through the list.